Importing a large file, on the order of a million records, is far too slow. Most of the time is not spent storing data. It goes to per-record overhead in how each lookup, read, insert and update is sent to the database. The import should run much faster on large files while storing exactly what it stores today. That includes empty text, which must still be stored as empty text and never as NULL. Errors from the database should still stop the import with the database's own message.

Each helper in the import class sends its SQL through Database::exec, and it does so once per record. That covers the lookup of an existing row by child and identity, the read of a local row by rowid in localRow, the INSERT that writes a new record, and the UPDATE by rowid. The SQL text for a given table shape is always the same. Only the bound values change. So each of the million records prepares the same handful of statements again, and at that scale the preparing probably costs more than the work itself. The lookup by uid has a second cost. As I understand the schema, the index on uid is partial and leaves out empty uids. SQLite will only use a partial index when the query's WHERE clause implies the index's condition. Today the query never says uid is non-empty, so it may scan instead.

My plan is a private member, run, that keeps a cache of prepared statements keyed by the SQL text. A statement is prepared once against Database::db(), marked forward-only, and stored in a mutable QHash<QString, QSqlQuery>. On later calls only the values are rebound and the statement executed. It returns a reference to the cached query so that callers can step through results. Database::exec probably has a reason for its behaviour, so run has to keep it. A failed prepare or exec throws StoreError with lastError().text(). A null QString binds as an empty string, because SQLite stores a null QString as NULL, and text columns must keep holding ''. I still need to check that Database::exec does exactly this, so the cached path cannot drift from it.

I could instead prepare named statements up front for each table shape. That would spread per-shape bookkeeping through the class. Keying on the SQL string the helpers already build leaves every call site almost unchanged, and it covers any shape the import meets. The cache lives for the life of the import object, which fits the one-import scope.

Reusing a statement means I have to release it before it is used again. That matters most for SELECTs that are read only partly, such as the lookup that takes at most one row. If such a statement stays active it can hold a read cursor and get in the way of later writes or rebinding. So the lookup copies its result into a std::optional and calls finish() before returning. localRow calls finish() after it has read the values. On its early return, when no row exists, the query has already run to the end, so it should already be inactive. localRow also has to stop being static and become a const member so it can reach the cache, and that is why run is const over a mutable hash. For the uid lookup I add "uid <> ''" to the WHERE clause when shape.uid >= 0. The uid being searched for is presumably never empty when that branch applies, so the result stays the same while the planner gains the partial index. I should confirm that the uid condition is only added when a non-empty uid is bound.

Bound values are set by position, from zero up to values.size(). Every statement with a given SQL text has the same number of placeholders, so no stale binding survives from an earlier run. The needed QSqlError include comes with the change.

Tests should cover a few things. Importing the same file through the cached path should produce the same rows as before, including empty strings stored as '' and not NULL. Repeated lookups within one import should see rows that were inserted earlier in that same import. A record that matches an existing uid should update that row and not insert a duplicate. An SQL failure should surface as StoreError with the driver's message. A large import should also be timed, to confirm the speed-up.